Synchronising the clock with a time server misbehaves in several ways. If resolving the server's name is slow, that time is counted as network delay and the set time comes out wrong. If the PC clock is far outside the present era, the result is also wrong. The first stray or malformed datagram from the server's port ends the attempt, and replies with no receive time or a nonsense version number are accepted. While waiting for a slow server the application freezes. Windows should keep painting and timers should keep running during the wait. User input should be ignored, a second sync should be refused quietly, and a quit request should not be lost.

Today the sync probably reads the PC clock for T1 before the exchange starts, so name resolution lands inside the measured delay. The offset is then computed from the times the reply carries, Originate included. SntpServerTimes holds Originate, Receive and Transmit, and SntpOffset takes only those times and the arrival time. The Winsock exchange sends one fixed request and treats the first datagram from the server's port as the reply. So one junk datagram ends the attempt, and the whole wait blocks the calling thread.

The era problem comes from using the server's echo of our transmit timestamp as T1. That echo is a bare NTP timestamp. When the PC clock lies outside 1968-01-20 to 2104-02-26, decoding it lands in the other era, even though we sent that exact value. The PC clock's own reading at send time is already a full date, so it should be T1. The echo still has to match what we sent, but only as a check, never as a time. That is why Originate leaves SntpServerTimes and SntpOffset gains a separate T1 argument.

To read T1 as the request leaves, the exchange should build the request itself right before sending, after the name is resolved. The caller then passes a request maker instead of a finished packet, and the tests wrap a fixed packet with lhtest::Fixed. For junk datagrams, I'd rather not retry the whole exchange. Instead the exchange takes an accept callback: each datagram from the server's port goes through CheckSntpReply, and a refused one is dropped while the wait goes on until the same timeout. CheckSntpReply also needs to reject a zero receive time and versions outside 1 to 4. A reply that is the only thing to arrive and is faulty must still end as a plain failure, as the existing outcome table expects. So the refusal reason probably has to be kept for when the wait runs out; that needs a look.

For the frozen UI, the obvious fix is a worker thread, but a wait hook inside the exchange's receive loop keeps the clock setter and reporter on the UI thread. While waiting, the hook dispatches paint and timer messages and shows the hourglass. It drops keyboard and mouse input, whether typed through SendInput or posted. If it meets WM_QUIT, it holds it and reposts it with the same exit code once the exchange ends. A nested SynchroniseNow has to return a busy result at once, with no beep, no box and no request sent.

Edge cases in the tests: start dates just inside and beyond both era bounds, with a stepping clock. A burst of ten different faulty replies followed by a good one must give one clock set. Versions 0, 5 and 7 are refused, while 1 and 4 are fine. Name resolution eating about a second must leave the set time unchanged.

The tests should pin down several things. The set time stays the same despite pre-send delay and an out-of-range PC clock. The good reply that follows the junk is the one used. During a slow server, paints and timer ticks happen and the cursor is the wait cursor. Input is dropped and the second sync returns busy. Only one server is asked, with one beep and one information box. Afterwards the quit message is still there with code 3. On the main window, the Earth-time label keeps changing during the wait, and running the sync action again asks no second server.